The adaptive pass team misjudges the machine in two ways. First, it decides other work is sharing the cores by comparing how long passes alone take against the fastest seen so far. On a shared machine pass times vary too much for that to work, so trials of the team are blocked or allowed for the wrong reasons. Second, a single pass delayed by a brief hiccup can send a winning team back to running alone. We want the busy-machine judgement to rest on whether the thread actually waited for a core, and we want occasional hiccups not to break up a team that keeps winning.

Today `team_watch::passed` takes only the wall time of a pass. When running alone it keeps `alone_` as a running mean and `fastest_alone_` as the minimum. Before a trial it refuses to try the team if `alone_` exceeds `busy_machine` (1.25) times the fastest. That minimum is a poor baseline. One lucky fast pass makes later ordinary passes look busy, and slow passes can come from many causes besides a contended core. While sharing, `shared_` moves a quarter of the way to each sample. One pass five times slow can therefore push it above `alone_`, and `go_alone()` fires at once.

For the first problem I measure directly what matters: the share of a pass alone during which the thread did not have a core. I read the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at pass start, but only when not sharing, and again at pass end. `passed` then gets both the wall seconds and the running seconds. When sharing I pass `seconds` for both, since the figure is not used on that branch. The off-core fraction is max(seconds − running, 0)/seconds, guarded for a zero-length pass, and it feeds a slow running mean weighted 1/32. A trial is refused while that mean exceeds `busy_machine`, which becomes 0.1. `fastest_alone_` goes away. I could have made the fastest-time comparison more robust, but wall time alone cannot tell waiting for a core apart from other slowness, and that distinction is exactly the question. This measure probably needs a POSIX thread CPU clock, so I add `<ctime>`.

For the second problem I clamp each shared sample at twice the current `shared_` before blending. A single spike then moves the mean only a bounded amount, while passes that stay slow still climb it in a few steps. This changes the existing expectation that a losing team goes alone within one pass; it now takes up to three. The header declaration and comment, the `running_started_` member and the test helper all have to change with it.

The tests should cover several cases. The helper should accept an optional running time. The busy-machine case should feed alone passes of 2.0 seconds with only 1.0 on core, and check the team gets at most a trial's worth of passes. A losing team should go alone within three passes. A new loop should inject a fivefold hiccup every 50th pass, with the core kept, and check the team still shares more than 3900 of 4000 passes.